In the web version, a screen reader user gets little of what happens after they act. Tapping a menu item sends the whole key sequence at once, so the reading and the text view never show which item was opened. The exit screen's running text is never read out as a whole. The page also hears nothing when a form question's answer is accepted. The page should read the chosen item before it opens, read the exit text once, and be told each accepted answer with its text rendered correctly, so blind users can follow the program.

Today a tap is turned into keys by KeysForTap and every key goes straight to the typist. For a menu item that means the arrow moves and the Enter all land before the program waits again. The blocking path of KeyboardEmpty, which is where Read and Describe run, therefore never sees the menu with the tapped item in the middle. The text view and the reading jump straight to whatever the Enter opened. The fix I want is to hold back the last key of a multi-key tap. I assume that last key is the Enter, because menu sequences probably end that way, and I want to confirm that in KeysForTap. The held key is typed on the next blocking wait, right after Read and Describe have reported the turned menu, and then I return before WaitUntil, since the keyboard now holds a key. Taps that give a single key, such as the title picture's, stay as they are. I considered a timer delay, but waiting for the program's own next blocking key request ties the Enter to the screen actually being drawn.

The exit screen keeps polling for a key while its running text animates, so only the periodic polling Read runs. That reads whatever fragment is visible and never the whole text. In the non-blocking branch I read textView_.RunningText() once, with a trailing newline, through PageRead. A runningRead_ flag stops it from repeating on every poll, and the flag is cleared whenever the running text is empty, so a later running screen is read again. The existing interval-based polling read stays in place after it. The new comment on heldEnter_ also carries the note about running text being read out, which belongs to runningRead_. I should tidy that.

Answers need a new Host hook, AnswerTaken(question, answer). The answer bytes are the program's CP437, so each byte is mapped through kCp437Glyphs and appended as UTF-8 before it crosses into JavaScript. Casting each char to std::uint8_t keeps high bytes from indexing negatively. A new EM_JS bridge calls Module.appgen.answerTaken, so the page script needs that method.

Beyond this file, the Host interface must declare AnswerTaken. Every other host has to override it or get a do-nothing default, which I still need to check. The part of the program that accepts form answers must call it with the question's number. The page's appgen object also needs answerTaken.

Tests should cover four things. First, a tapped menu item leaves its Enter unsent until the menu shows that item in the middle, and then the Enter goes in on the next blocking wait. Second, a single-key tap is typed at once. Third, the running text is read exactly once per appearance and again after it clears and returns. Fourth, an answer containing high CP437 bytes reaches the page as the matching Unicode glyphs.